When someone mistypes a subcommand or an enumerated option value in the tolvar CLI, they get an "unrecognized subcommand" or "X not in {…}" error and the usage text. Nothing points to the name they probably meant. It should. When the mistyped word is close to a valid subcommand (including after `help`) or to a valid value for options like `--split` and `--format`, the error should add a short tip naming that close match. When nothing is close, it should add nothing. The exit status stays 2 and all output stays on standard error.

Today an unknown subcommand produces "error: unrecognized subcommand 'scam'" followed by a blank line and the usage text. A bad choice value produces "error: --split: nevr not in {auto,never}" the same way. The status is 2 and stdout is empty. What I want is for the parser to compare the bad word against the names it already knows and, when one is close enough, insert "  tip: a similar subcommand exists: 'scan'" or "  tip: a similar value exists: 'never'" between the error and the usage line. Each piece is followed by a blank line.

The suggestion has to draw on the same name lists the parser validates and prints in help. A separate hard-coded table would drift. That way `help wacth` gets the subcommand suggestion, and `--format=jsno` in `=` form is handled the same as the space-separated form. "Close" needs a threshold. It should catch single transpositions, substitutions and dropped letters like scam/scan, wacth/watch, nevr/never and jsno/json, but stay silent for frobnicate and sometimes. Those two unrelated words are the edge cases I care about, because a wrong hint is worse than none.

The test should pin the exact message prefix up to "Usage: tolvar" for each case, the hinted ones and the unhinted ones alike. It should also check status 2 and empty stdout. To tie the checked names to what users see, it should also assert that `scan --help` lists "--format FORMAT:{markdown,json}=markdown" and "--split SPLIT:{auto,never}=auto". The existing usage-error test probably still needs a look, in case its expected text shifts.